When a save is killed while it writes a file in place, the old bytes survive in a backup. The next start only reports where that backup lies, and the user has to find it and copy it back by hand. Instead, the next start should name the file, say whether it can be read whole now, and ask whether to put the old version back. The default should be to keep a file that reads whole and to restore a damaged one. The question should come once only, so later starts stay quiet.

The save code already keeps the old bytes aside before writing in place. Each leftover backup now carries both its own file and the file it belongs to, and that target path is what realpath returned. So the program can ask about one real file rather than list backup paths. The text for the question is ready as well. It says whether the file reads whole, uses the "Återställ fil" title, and gives YesNoDefaultNo when the file is whole but plain YesNo when it is damaged. Putting the old version back throws the newer bytes away, so only damage should make restoring the default.

What remains is to show that question at start-up for each leftover and act on the answer. Yes copies the backup over the target. Either answer then has to clear the backup, probably by removing it, so the question does not come back. The "reads whole" check has to go through the same loading the program uses for word files. A garbage payload should count as damaged, and a plausible edited list as whole.

In the test I build a real leftover the way a killed save would. I write the example list, call createBackup on it, close the backup descriptor without finishing, and then overwrite the file. I use the canonical path, because the question names the resolved file. I run two cases. In the first the edited list reads whole, I answer No, and I expect the "*" marking the No default. In the second the file is damaged and I answer Yes. A second start must log nothing, and the file must end up as the example after Yes and as the newer bytes after No.